The HTML report's table writer keeps every row past the visible ones in memory until the table ends. Only then does it write them out under their summary. On large views this means holding most of the table at once. Rows should be written as they arrive, with the page looking the same as before.

Today EcrivainHtml::Rangee sends rows past `visibles_` into `reste_`. Only Fin knows how many rows there were, so only Fin can write the details summary ("Les … lignes suivantes"), the second header and the buffered rows. The summary needs the count before those rows go out, and that is why they are buffered. The cure is for the caller to announce the count. EcrivainTableau::Debut gains a row count, and the HTML writer opens the details block at the moment the first hidden row arrives. The summary can also be produced before the hidden rows are written.

Every implementation and every caller has to follow. EcrivainCsv takes the count and ignores it. EcritLignesTable passes n, and the summary and keyword writers compute their rows before calling Debut. In this test file, the Csv helper passes `rangees.size()` and the large-table test passes 100000. The CSV output itself should not change.